The test helper that sends keys one event at a time cannot express a key the keyboard auto-repeats while it is held. Because of that, tests cannot check how undo and the other shortcuts behave when a key is held down. The step notation should be able to mark an event as auto-repeated.

sendKeys takes a string of steps such as "+Ctrl/c +Z/c -Z/c -Ctrl". Each step is a press or release, then the key, then after "/" the modifiers held once the event is done. It sends exactly those events to the focused widget. It avoids QTest's key calls because they add their own modifier presses and releases. As documented, nothing in a step says whether the event is an auto-repeat, so every event presumably goes out as a fresh press or release. A held key is exactly the case where a shortcut might fire too often or not at all, so tests need to send auto-repeated events.

I'll let a step end in "*" to mark it as auto-repeat. That keeps each step a short token. A separate helper or extra argument would break up the sequence and blur the order of events, and the order is what these tests check. Real auto-repeat can also send release-and-press pairs, so I'll accept the mark on releases as well as presses. The parser in the implementation needs the same change as the comment, so the mark sets the events' auto-repeat flag. A test should pin down that a marked step reaches the widget with isAutoRepeat set and that an unmarked step does not.